When a device is short of memory, checking an update package's "info.ini" throws from the allocation of the file's buffer instead of failing gracefully, and the update run can crash. Instead, the check should fail with a named cause such as "alloc space fail" plus the system's ENOMEM text. That directory is then skipped like an unreadable file, with no reboot.

Today CheckInfoIniCrc reads the whole file into a std::vector<uint8_t> sized to its length. The length is bounded by kInfoIniTail and kInfoIniMaxLength, but the allocation can still throw std::bad_alloc on a device short of memory. The copy block and the CRC-16 block already use the non-throwing new[] for this reason, so the same pattern fits here. I'll allocate a unique_ptr<uint8_t[]> with new (std::nothrow). On null I'll return through the existing fail helper with "alloc space fail" and ENOMEM, so *cause carries the step and strerror text exactly as a read failure does. The read loop, the CRC update over all but the tail bytes, and the comparison with the last byte stay the same, now indexed through size rather than the vector's size() and back().

The header comment on the cause overload should mention the memory case. Tests can hook the nothrow operator new[] to fail at one chosen size. They should pin three things. First, the direct call returns 0 with the exact cause and no exception, and passes again once memory returns. Second, a full run reports the read failure with that cause and no crc-check error. Third, that run finishes incomplete without reboot, and a second run installs the package.